Undoing a run puts a field's old value back, but the journal keeps only the value, not the field's line as the store read it before the change. The undo can therefore leave the line in a different form. Undo should be able to write that original line back when the field still reads as it did.

Today a FieldValue undo record holds "FieldValue: " plus the old value, and "new" for the value the field was given. That one extra member comes from WriteActivityWith, which writes one string member before "run". Nothing records the field's line (SafeItem::PropertyLine), so the journal has nothing for a restore to use. I want the logbook to carry a second optional member, "line", written after "run" and left out when its value is "". The second key/value pair gets default arguments, so every current caller keeps working and its output does not change. Building a general list of extra members would be more machinery than one more pair needs. The header comment should say that "line" appears only when the store gives one.

Other parts have to follow. Journal's UndoSave and WriteUndoRecords pass Line on, and the logger's WriteWithBoth forwards to the widened WriteActivityWith; that forwarding still needs a look. JournalRecord and JournalEntry parse "line", which is "" when the record has none. The Undoer journals the current line before it writes, and after Set it restores entry.line when that is not empty. A line containing quotes or line breaks must still be written as one JSON line. Tests should check three things: "line" comes after "run" when it is set, it is missing when it is empty, and parsing a record reads it back exactly.